The brivantor CLI can report where disk space goes, but it cannot find files that are stored more than once. Users want a `brivantor dupes [PATH...]` command that lists duplicate files under one or more paths. It should show up in the top-level usage text.

The usage text in kUsage lists each subcommand: clean, disk/large/top/startup, map, and quarantine. There is nothing for duplicates yet, so `dupes` needs its own usage line, placed after `map` because both are space-analysis commands. Duplicate results are probably best emitted as groups of file records, not as plain paths. The existing ArgType enum has PathList, but that type describes input paths and does not fit these results. So I'm adding a RecordList variant. Once it exists, type_name's switch has to handle it, otherwise the function falls through to "?". It will return "list of records", in the same style as "list of paths".

The real work lies elsewhere. That means wiring the subcommand into dispatch, scanning and grouping files, and probably hashing them. Any other switch over ArgType still needs a look for the new enumerator. Tests should pin down three things: type_name(ArgType::RecordList) returns the new string, `--help` output includes the dupes line, and `dupes` with no path defaults sensibly.